The keyboard test that checks typed signs such as '.' and '\'' are not taken as the Delete and arrow keys sits right after the start-up test, early in the GUI suite. It moves the mouse over the canvas, gives the canvas focus, sends real key events through the simulator, and adds, selects and deletes an object. The tests after it, starting with the toolbar overflow test, should see the frame much as it is right after start. I want this test to run later, after the bar text-box tests, with its checks left exactly as they are.

The test TypedSignsAreNotTheDeleteAndArrowKeys currently comes right after RightAfterStartTheViewTakesItsKeysAndToolsShowTheirPrompts and before ANarrowWindowReachesEveryToolThroughTheOverflowButton. It takes the canvas from frame()->GetChildFrame(), adds a panel called "keysSigns" and selects it. It moves the simulated mouse onto the canvas, sets focus there and waits for HasFocus. Then it types '.' and '\'' through wxUIActionSimulator and feeds raw wxEVT_KEY_DOWN events for several sign codes. It checks that the panel is neither moved nor deleted, then presses the real Right and Delete keys and checks that the panel nudges and then disappears. At the end it clears view->m_bModified.

All these tests share one frame, and gtest runs the tests of a file in the order they are written. So whatever this test leaves behind is the starting state for every test below it. It leaves the pointer over the canvas and keyboard focus on the canvas. It may also leave synthetic key events still queued, since it only pumps until its own condition holds. The start-up test wants the first GUI tests to see the application as it is right after launch. A keyboard-heavy test in the middle of that group probably makes the toolbar and bar text-box tests depend on focus and pointer state they did not set. That coupling is what I want to remove.

I could make each later test reset focus and pointer position itself. That spreads setup code over tests that have nothing to do with keys, and it is easy to miss one. I could also split the test into its own file or fixture, but it needs the same live frame and the helpers addPanel, pump and pumpUntil. Moving it whole to a spot after CtrlAInABarsTextBoxSelectsItsText is the smallest change that keeps those helpers and removes the early side effects. That test already ends by deleting the objects it made and clearing m_bModified, so it hands over a similar state. The body stays word for word the same, including the comment about '.' being 0x2E like Delete, so the behaviour it pins down does not change.

Some edge cases matter after the move. The test must still get canvas focus even though the previous test worked in a bar's text box. The pumpUntil on HasFocus handles that, provided SetFocus can take focus away from a text control. I'll check this by running the suite in order. The test deletes its own panel through the real Delete key, so no extra cleanup is needed. If the Delete step fails, the panel stays in the scene, but that only affects tests placed after it. I still need to check whether any other test now follows this one and relies on an empty selection.

Nothing outside this file should need to change. The key-handling code under test stays as it is. This is purely about ordering. I should still check that no test between the old and new positions counted on the canvas having focus. If one did, it was passing by accident and needs its own SetFocus.

As for what the test pins down, that stays as before. A typed sign, whether it comes from the X server or as its own key code, does not delete or nudge the selected object. The selection in theApp.m_pCurrentDoc stays on the panel. The real Right key moves it in positive x, and the real Delete key removes it. After the move I'll run the whole GUI suite in file order and check that both this test and the toolbar tests pass from a fresh start.